The compression code mixes naming styles. Some public functions use CamelCase, such as CompressBufferLzms, DecompressBuffer and WriteCompressHeader, while others are lower_snake. The public API should use one consistent module-prefixed lower_snake style so callers can find and predict names. Every build tool and test that calls these functions must keep working.

This small build-time program walks a list of inputs. For each one it writes a container file through CompressBufferLzms, then builds a raw form from a two-byte size-minus-one prefix followed by the LzmsEncode block. The encoder header now declares the buffer wrapper as compress_encode_buffer, and the LZMS helpers, decode, header-writing and asset-image functions are taking module-prefixed lower_snake names as well. So this call site has to follow, or it stops compiling. Keeping an alias under the old name would only preserve the inconsistency. A clean rename across all callers is simpler.

The only edit here is the container call. LzmsEncode keeps its name in the header, so the raw-block line stays as it is. Behaviour is unchanged, because the function only gets a new name. The existing round-trip and stored-noise tests in the container suite already pin down the output. Beyond that, I still need to grep for any leftover caller of CompressBufferLzms or DecompressBuffer that hasn't been renamed.